On the coins page, a coin identifier can be typed longer than the six characters the validator holds. Nothing objects, and the text is cut to six on its way to the device. A value or identifier that is refused but still being edited is also lost without a word: pressing Write, or the grids greying while the edit is open, ends the edit and writes the cell's old text. An over-long identifier should be refused where it is typed, the same way coin values already are. Write should refuse an open, refused edit and name the page and the cell, and greying should keep what is being typed.

Today the coins grids give column 2 a check cell and the first group's column 3 a CCoinValueCell. The identifier column 1 has no cell type of its own, so anything can be typed there. The only limit comes later, when the text is converted for the device and cut to kCoinIdSize. The user who typed seven characters sees one of them vanish on the validator. I want a CCoinIdCell on column 1 of every row. Its ValidateEdit measures the text after Utf8ToWindows1252, because that is the form and length the device receives, and compares it against kCoinIdSize. Its RefusalMessage uses the framework's EnterNoMoreThan text with that size. Counting the raw QString would be wrong wherever the conversion changes the length, so I count the converted bytes.

Refusing in the cell only works if a refused text survives to Write. CollectEdits currently goes straight to the count fields and never looks at the grids. When the grids are later read, an open edit is ended, and a refused edit ends by being dropped. The cell's old text is then written silently. So before the count fields, I walk grids_. For each grid I ask RefusedGridEdit for a refusal. If there is one, I take GetEditingCell, name the field with GridFieldName, say it through SayRefusedAtWrite and return false. If there is none, I call EndEditing so that whatever was typed is taken. This matches how the sorter and channels pages handle open grid edits, so the coins page behaves like its neighbours.

EnableCoinGrids has the same flaw from another direction. It calls SetEditable(on && …). If the grids grey while an edit is open, that call ends the edit and a refused text disappears. Greying the group box already takes input away, because gridGroups_ gets setEnabled(on). So I keep editability to the model rule alone, g == 0 || othersEditable, and let the disabled state do the blocking. The read-only marking of identifiers for kClassRestricted models stays as it is.

Several pages now need the same pieces: reading a typed count with a leading '+' and blanks allowed, the "integer between 0 and max" message, and the refused-at-write box that names the page tab. The status and sorter pages call TypedCount, CountRangeMessage and a free SayRefusedAtWrite(this, PageSlot, field, range) from a shared TypedRefusal header. So the local TypedCount, CountRangeMessage and the charconv include go away here. The page's own SayRefusedAtWrite becomes a thin forward to qv4hd::SayRefusedAtWrite with PageSlot::Coins. Its message has to stay the same money-refused text with the Coins tab name. I still need to check that the shared version builds it the same way.

Edge cases to watch. A restricted model's read-only identifier cells never open an edit, so they never produce a refusal. Grids other than the first have no CCoinValueCell, so for them only identifiers can refuse. An empty identifier converts to zero bytes and is accepted. The grid loop stops at the first refusal, so a later grid keeps its open edit, which is harmless since nothing is written.

Tests should cover these cases. Typing seven characters into an identifier is refused in place, with the no-more-than-six message. Pressing Write with that edit still open shows one box naming the Coins page and the identifier cell, and nothing reaches the device. Pressing Write with an acceptable open edit writes the typed text, not the old one. Disabling the grids mid-edit keeps the typed text in the editor. The count fields keep their old refusals through the shared helpers.